The player always treats a stream as a fresh network URL. When a channel is already being recorded, or when a pause buffer is filling, playing that item still opens a new stream. It cannot play from the file on disk, which is still growing. Starting a new stream also does not tell any time-shift session that was playing before to release what it holds. We want playback of a recording in progress to come from its growing file. We also want any earlier session released whenever a new item, a replay or a catch-up programme starts. This saves a connection and keeps the two viewings from clashing.

Today playMediaItem, replayCurrentStream and playCatchupStream each take a connection and then hand the URL straight to p.player->play. The controller knows nothing about the time-shift machinery that is arriving in the window: a pause buffer and playing a recording while it is still written. I don't want PlaybackController to depend on that flow directly. So I'll add two optional callbacks to its Parts: beforeStart, to let whatever played before go, and playGrowing, which returns true when it took the URL as a growing file. MainWindow wires these to timeShift->drop() and timeShift->playGrowingRecording(url).

The order matters. beforeStart runs only after takeConnection succeeds, so an attempt refused for lack of connections leaves the current time-shift session alone. In replayCurrentStream it runs after catchup->retry() has had its chance, so a catch-up retry does not drop anything. The growing path is tried only for non-live items. A live URL always goes to the network player with live caching, and any item the callback declines falls back to p.player->play as before. Both callbacks may be empty, so each call is guarded. Volume still follows in every case, and in playMediaItem focus and the started signal do too.

MainWindow has to construct the TimeShiftFlow and call drop() in stopForNoServer. Tests should cover these cases: a refused connection leaves the previous session untouched; starting a VOD whose URL is a running recording goes through playGrowing and does not call play; live items never consult playGrowing; and replay and catch-up both call beforeStart.